The test files keep re-implementing the same small helpers inline: listing a directory's file names in sorted order, replacing the nth occurrence of a substring, and reading from an in-memory buffer. Consolidate these into shared test utilities, so tests stay short, readable and consistent without changing what they check.

In the AnnexFolders test, checking the NADS folder contents takes five lines. It walks std::filesystem::directory_iterator, collects each filename string, sorts the list, and compares it with the expected "1.NAD" through "6.NAD". Another test class has its own private Replace helper. It also opens text with fmemopen and has to remember to call fclose. These are the same chores done by hand in several places. I want one shared Sorted_Names helper that takes a path and returns sorted filename strings. The test can then compare it directly with the expected vector. The other file moves to a shared Replaced_Nth and a FileWith wrapper that closes the stream itself.

The expectation itself must not change. The comparison has to stay order-independent, because directory_iterator gives no fixed order, so the helper must sort before returning. It should return plain filenames, not full paths, so the expected list stays as it is. Sorting is plain string order, the same as the std::sort it replaces, so "1.NAD" through "6.NAD" still compare equal. Where the shared helpers are defined, and whether they still include what std::sort needs, is something I need to check.